The source does not match the formatting rules the project's formatter now applies. Several files have drifted from them. Initializer tables pack two or more entries onto each line with column padding. Short switch cases are spread over several lines. One include is out of alphabetical order, and some wrapped conditions break in awkward places. The SDL key translation tests have the same problem. Running the formatter should give no diffs, so that reviews show only real changes and future edits do not bring in unrelated reformatting noise. Behaviour must not change.

The SDL key test file has two spots the formatter now rewrites. The first is the cases table in NamedKeysGiveTheirKeyAndControlCharacter. It packs two key/Key/character triples per line with padding between columns, except for a trailing SDLK_F12 entry that already sits alone. The second is the others array in KeysWithoutAnAsciiCharacterAreOther, which is wrapped by hand so that five keycodes share the first line and the 0xE9 value with its comment hangs on the second. The other files being reformatted in the same pass suggest the configuration wants one initializer entry per line when a braced list ends with a trailing comma. Without that comma it wants aligned column packing, and it allows short case labels to share a line with their statements.

I could hand-tune the layout I think looks best, but that would drift again on the next formatter run. So the plan is to take the formatter's output as it comes. For the cases table, the trailing comma means every triple goes on its own line, which is also easier to scan and extend. The others array has no trailing comma, so the formatter lays it out in aligned columns of three: SDLK_HOME, SDLK_LSHIFT and SDLK_RCTRL on one line, then SDLK_CAPSLOCK, SDLK_PAGEUP and the 0xE9 entry with its comment on the next.

Nothing semantic may move. The entries, their order, the expected Key values, the control characters 27, 13, 8 and 9, and the zeros for keys without a character all stay identical. The loops over cases and others, including the KMOD_LSHIFT argument to TranslateKey and the streamed code in failure messages, are untouched. The tests check the same thing before and after. The one thing to confirm is that the test suite still compiles and passes, and that a second formatter run over the tree is a no-op.